Saving files all-or-nothing only works on POSIX systems today. The code opens, writes, syncs and renames through POSIX calls directly, so a Windows build cannot use it. It also only accepts a complete buffer in one call. PDF export builds its output as it goes, so it cannot get the same guarantee. A failed export should leave the old file untouched and no stray temporary files. New exports should get the user's normal permissions, and leftovers from earlier crashed runs should be cleared. Targets that are not regular files should still be refused, on every system.

Right now `SaveFileAtomically` calls `lstat` on the target and refuses anything other than a regular file or a link. It keeps the old mode, or uses 0666 for a new file. It creates a uniquely named hidden temporary file with `O_EXCL | O_NOFOLLOW`, and `FillTemp` writes, fsyncs and closes it. It then renames the temporary file over the target and fsyncs the folder. `RegularFile` opens non-blocking and checks `fstat` for a regular file, and `StampOf` reads `lstat` fields. SIGXFSZ is ignored once, so a size limit becomes a failed write instead of a killed process. All of it is tied to POSIX headers and calls, and the whole payload has to exist before the save starts.

There are two needs. The first is a Windows build. I don't want `#ifdef _WIN32` scattered through every step, because the steps themselves are the same on both systems. So I'll keep the sequence here and move each system call behind a small `sys` interface, with one implementation file per system. That interface covers exclusive create, write, flush, close, replace, remove, inspect target, stamp, folder sync and process id, plus a one-time `PrepareForSaving` that probably keeps the SIGXFSZ handling on POSIX. The second need is PDF export, which streams its output. A single-call function can't serve it. So I'll turn the steps into an object, `PendingFile`, with `Write`, `Commit` and `Discard`. Its destructor discards anything not committed, and `SaveFileAtomically` becomes a thin wrapper around it.

The permission choice has to become a parameter. A settings save should keep the mode of the file it replaces. An export should get a fresh file's mode under the umask, like any new file. Exports also want a fixed temporary name, so that leftovers from a crashed run can be recognised and swept later. That means `CreateTemp` takes an optional fixed path and does not retry on EEXIST when one is given. A retry would just hit the same name again.

Several edge cases need care. `TempNameFor` currently round-trips through `std::filesystem::path`. On Windows a narrow path may not convert back to the same bytes, so I'll split at the last separator as bytes instead. Errors must stick inside `PendingFile`: once a write fails, later writes return false and `Commit` reports the first error, then removes the temporary file. The close result is still checked, because some file systems report a full disk only there. The umask may still narrow a kept mode, so `KeepMode` reapplies it after creation. `ErrorReason` needs a portable quota constant in place of EDQUOT, and a message for a protected file, which Windows can probably report on replace. `RemoveLeftoverFiles` should only delete regular files that match the caller's naming rule and are older than a given clock second. That is why a `FileClockNow` on the same clock as the file stamps is needed.

Other code moves with this. The header gains the new declarations, and `RegularFile` exposes `IsOpen`. The PDF renderer writes through a `QIODevice` that forwards to `PendingFile::Write`. `DrawPageRun` takes a `QPagedPaintDevice` so it can also draw into a `QPdfWriter`. The export code that used `QTemporaryFile` and `cstdio` probably still needs a look for any remaining callers.

The tests should pin down several things. The existing tests need to skip or adapt the cases Windows cannot express: the permission bits, the rlimit test, symlink creation, and FIFOs, with `NUL` standing in for the odd target. A link must read as not open while `StampOf` still reports that it exists. For export, each injected step failure (create, write, sync, close, rename) should report ENOSPC, keep the old PDF, and leave no `.varnok-` files. New exports should follow the umask, and leftovers should be cleared.